Several lines in the Rtl string and registry routines run well past the line-length limit the project is formatted to: the RtlInitUnicodeString signature, the bounds check, copy and terminator write in RtlAppendUnicodeStringToString, and the Trace call in RtlQueryRegistryValues. Other kernel-emulation sources have the same problem. This makes side-by-side review awkward and means any formatter check flags these files. The code should be brought into the project's standard formatting with no change to behaviour, so later functional diffs stay small and readable.

Today the functions are correct but written as if for a wider limit. RtlInitUnicodeString keeps both parameters on one line. RtlAppendUnicodeStringToString puts the check of Destination->Length + Source->Length against MaximumLength and its STATUS_BUFFER_TOO_SMALL return on one line. Its std::memmove into the destination buffer at the current Length is wrapped across two lines with the first still too long, and the conditional write of the trailing zero when Length + 2 <= MaximumLength sits on one long line. In RtlQueryRegistryValues, the trace that a value is not REG_DWORD and the default is used is one long if-statement. None of this is a bug; it just ignores the limit.

I want to rewrap these mechanically, the way the formatter would, and not hand-tune them or use the chance to restructure anything. That keeps the change purely cosmetic and easy to check. The main risk is in the unbraced if-statements. Moving the return, the terminator store and the Trace call onto their own lines is only safe because each body is a single statement. I have to keep every comparison exactly as it is: the strict greater-than in the overflow check, the less-than-or-equal in the terminator check, and the division of Length by 2 for the index. The format string and its arguments must stay the same too.

The same pass applies to the other sources. There, long signatures such as IoReportResourceUsage and IoConnectInterrupt are rewrapped, long conditions in MmMapIoSpace and the timer loop are split, and one-line bodies like KeGetCurrentIrql and KeInitializeSpinLock are expanded. No new test is needed. The existing tests should pass unchanged, and the code should build exactly as before. A formatter dry run over these files should then report nothing.